The track window can export only as CSV, GPX, KML or GeoJSON. GIS users also need GeoPackage, ESRI Shapefile and DXF in UTM from the same save dialog, and in the same order as the command-line export offers them. They also want a "Загрузить" menu item, "&Отправить в базу данных...", that sends the loaded track to a PostGIS database. If no connection is configured, it should ask for one. A connection that fails should be reported to the user and not saved to Travik.ini, so a typo does not stick.

The window test for export loops over kTrackExportFormats and builds each save answer with exportFilter. It checks that the dialog lists exactly four filters and reads each written file back through OGR. The export command and the CLI are moving to one shared format list, exportFormats() in ExportFormats.h, with exportFormatFilter, exportFormatForPath and exportFormatNamed. So the test has to follow that list too, or it will stop compiling and no longer describe what the window offers. I'm reusing the shared list instead of keeping a second table in the test. That way the test checks the same order and filter strings that the dialog and the CLI use.

The new formats change the expected filters to seven entries. They end with "GeoPackage (*.gpkg)", "ESRI Shapefile (*.shp)" and "DXF (UTM) (*.dxf)", and CSV stays the default filter. The GDAL formats don't look like the text ones when read back, so each needs its own check. The GeoPackage holds two layers, "points" with the four positioned points and "line" with one feature. The Shapefile is really several files: export.shp has four features in layer "export", and a sibling export_line.shp holds the single line. The test has to look for that sibling by name, because the command only reports the main path. For DXF I count features whose layer is DEPTH and expect four. The final check on the proposed name follows "the format used last". With the longer list it expects a .shp name instead of .kml. I still need to read the steps between the loop and that assertion to confirm why Shapefile is the one it lands on.

One edge case is that the GDAL formats only write to files. The CLI now refuses to stream them to stdout, and its refusal check compares the input against the main output file of the chosen format. The window always writes to a file, so that refusal doesn't matter here. The existing check that nothing is written over the track still has to pass with the wider list. It runs after the loop, counts the folder entries and expects the count unchanged after another export. The CLI test used "shp" as its unknown format. Now that shp is real, it has to switch to something still unsupported, such as dwg.

For the push, I'm adding a menu item N19 under N1 next to the export, backed by DatabasePushCommand. The window test only covers the wiring. The push itself belongs in the GIS tests, which run against a real server, because the window test shouldn't need a database. With no connection stored, the command asks for one. The prompt text comes from DatabasePushCommand::connectionPrompt(), so the test compares against that function instead of copying the string.

Cancelling the prompt must do nothing and show no message. Giving a connection string that can't connect, such as a PG: string whose host points to a path that doesn't exist, must produce exactly one message starting with "Нет соединения с базой данных: ". Afterwards Travik.ini must not contain "Database", so a bad connection is never remembered. A track file has to exist first, or the command may not be available at all.

The test should therefore pin down the menu text and its parent menu, the single prompt on first use, the silent cancel, the one error message, and the unchanged ini. For export, it should pin down the exact filter list and its order, the feature counts per format and layer, and the Shapefile's extra line file.